Compiling a workflow currently parses the YAML document twice: once to decode the Workflow and once more to find its top-level keys for unknown-key detection. That wastes work on every compile, and more so for nested calls. The compiler should read each document only once and still flag unknown top-level keys exactly as it does now.

Right now compile calls decodeWorkflow(content) and then detectUnknownTopLevel(content, wf). That goes through topLevelKeys, which calls yaml::parse on the same text again and walks the root mapping, and then inserts any key not in kKnownKeys into wf.Unknown. The second parse only exists to collect the key list. I'll let decodeWorkflow optionally fill a vector of top-level keys from the parse it already does, through a pointer that defaults to nullptr so other callers stay as they are. I'll also pull the key walk out into a shared helper on the decode side so topLevelKeys and decodeWorkflow don't drift apart. In compile I pass a local vector and feed it to a small markUnknown helper. I'm keeping detectUnknownTopLevel public, now built on markUnknown, because other code may still call it with raw content.

Edge cases: when the root isn't a mapping, keysOf fails and the vector just stays empty, matching the old early return. A null document produces a typeError from keysOf, so no keys, same as before. The keys are only collected after read succeeds, which matches the old order, since detection ran only on a successful decode. A test should show that unknown keys are still reported through compile, and that a non-mapping document yields no Unknown entries.